When several views draw the same loaded animation, each one decodes the animation's images again and keeps its own copy. The decoded images should be shared by every view that draws the same document. That would stop repeated decode work and duplicate memory, which is costly for packages with many images.

Today every CachedImageProvider owns its own image cache. It is built with unlimited limits against the notification center, so two engines drawing the same LottieAnimation each decode and hold every image separately. The natural owner of decoded images is the document itself, because it outlives every view that draws it. So I am giving LottieAnimation a mutable DocumentImageCache member and a const accessor, decodedImages(), and documenting that the engines of every view share it. It has to be mutable because documents are handed around as shared_ptr to const. The provider can hold the cache through an aliasing shared_ptr that shares the document's ownership, which keeps the cache alive as long as any provider uses it.

Sharing is only sound when the underlying provider identifies a stable source. That is why a non-null sharingKey() is required, and a provider without one keeps a private cache. The per-document cache probably still needs to reach the notification center, so how it is built there still needs a look. A budgeted lookup that hits the shared cache must still charge the caller's budget, while a fresh decode has already been charged. Tests should cover two providers on one document decoding an image once, and budget refusal on a cache hit.